When a series in a point plot has a point that its axes cannot show, such as a zero or negative value on a log axis, the point is dropped but the line still runs straight across the gap. It joins the last showable point before the gap to the next one after it, so the plot draws a segment through a region with no data. A line-styled series should instead break at any point that has no place on the axes. Each run of showable points gets its own line, and a run of one point draws no stray stub.

Right now DrawPointSets walks each set up to the shorter of its x and y lengths. It copies every pair that passes Drawable (which checks the pair against logX/logY) into fresh xs/ys vectors and makes one DrawPoints call for the whole set. Dropping the bad points is right for markers, but for a line style it means consecutive survivors get connected, so a negative value in the middle of a log-Y curve turns into a line bridging the hole. The cause is that filtering and drawing are done as one flat pass with no record of where the gaps were.

My plan is to keep the data where it is and scan it into runs: skip undrawable points, mark the start, advance over drawable ones, and hand each non-empty run to DrawPoints. I'll use std::span subspans over set.x/set.y, capped at n = min of the sizes, so nothing is copied. That means DrawPoints has to accept spans (or something a span converts to), and I still need to check its signature in the series drawing code. Markers come out identical, since every drawable point still lands in exactly one run. A single-point run should give a marker but no line, which I also need to confirm inside DrawPoints. I'm also swapping IsLogAxis(g.XType) for g.X.Type == AxisScale::Log to match the reworked GraphView axes. I'm moving the MarkersOnly/LineOnly style helpers here so the import plots and the fit dialog can share them instead of keeping their own copies.

For tests, I want a log-log line set with a non-positive value in the middle. It should draw line segments only within each side and none across the gap. A lone drawable point between two bad ones should add no line op. The existing tests on range extent and marker counts should still pass with the renamed axis fields.